External-processor settings text, like other JSON the plugin gets from processors, the server and config files, is parsed with no limit on size or nesting. Pathological input can exhaust resources and take the plugin down. Such input should be rejected like any other malformed JSON.

In addExternalSettings I build a settings group for each external processor and parse its settingsText with a plain rapidjson Document::Parse. If the result has a parse error or is not an array, I log the warning and skip the settings. The parse itself takes any input as-is. rapidjson's default reader probably recurses per nesting level, so very deep or very large text could hurt the whole process before the HasParseError check ever runs.

Checking the text at this one call site would leave every other raw Parse open. So I route all of them through one helper in utils, Utils::parseBoundedJson. It takes the document and the string and returns the document, so chained calls like .HasParseError() elsewhere still work. Its key job is to fail over-limit input as a parse error, so the warning branch here stays as it is and needs no new handling. Tests should check that an over-deep or over-long settings string logs the warning and adds no settings, and that a normal array parses as before.